The scanner record's field list only covers the 40 words the scanner parameter page edits, so nothing describes the name, the option bits or the words nobody edits. I want a full layout description of the record, in order and without gaps, in the same form other byte records use. That way the whole record can be inspected, checked and handled like the others.

Today scanner_record keeps its own scanner_field struct, which holds a name and an offset and assumes every field is a signed 32-bit word. fields() returns a fixed array of 40 entries, and field(name) does a lookup. That only covers the editable words. The existing test checks only that fields do not overlap and stay inside size, so any region outside those words goes undescribed. I'll drop the private struct and use the shared byte_record.h types. fields() will return a field_table covering everything in order: the name, the edited words (named after the page's line edits without "ebx_"), the option bits and the unedited words. The table's own find replaces the separate field(name) lookup. A private wider array would just duplicate the shared machinery and could not express fields that are not 4-byte words, such as the name and the option bits.

I'm adding view() and a const view() so generic code can walk the bytes with the table. Callers of field(name) and of scanner_field have to switch to fields().find and field_desc. The test should pin V_IntensityMax at offset 136 through find. It should also check that each field starts where the previous one's end() left off, and that the last end equals scanner_record::size, so there are no gaps or overlaps.